When a user checks a proposed controller setting against a model whose numbers are extreme or degenerate, the prediction can run on an infinite window. The fast loop simulation can also fail partway through. The assistant should refuse plainly, in both languages, instead of looping or surfacing a bare internal error.

Predict computes the window with Janela(m, s) and then pairs it with a sample time by walking kJanelasRapida. It does not first check that the window is finite. A model with a huge time constant or dead time, or a setting with a NaN, gives an infinite or NaN window. Comparisons against that are meaningless, and the simulation then runs with nonsense. Executa calls ExecutaRapida directly, so any std::exception it throws reaches the user as a raw message with no context. I add an isfinite check on p.window right after Janela and throw a bilingual TuningError, because callers already handle TuningError.

In Executa I wrap ExecutaRapida in a try and rethrow as TuningError. The message says that simulating the loop with this setting failed and appends e.what(), so the cause is kept. That means ResultadoRapida has to be declared before the try, so it needs a default constructor; I should check that it has one. ProposeSettings now rejects tc outside kMinTc..kMaxTc and non-finite settings, and CheckSampling guards the series. So these new checks are a last guard rather than the main filter.

Tests should pin two things. A model giving a non-finite window makes Predict throw TuningError. A simulation exception comes out wrapped as TuningError with its original text kept.